When the interface loses the answers to long messages, a drum kit or program bank the user loaded gives up after its tries, and the user gets one notice. The notice does not stay one. Each edit of that kit, or each program the host chooses over the slots that gave up, starts the whole record's tries again, and every chain of tries ends in another box. The edits and program changes themselves should still reach the instrument. After a give-up, the user should be told again only once something else gets through or they send it anew by a load or a connection.

The ledger today treats an edit of a record that gave up as the user's word to send it whole again. The old notice text says so: the record "is sent again at the next connection, load or edit of it." With an interface that drops long answers, that rule loops. A user moving a slider on a kit that gave up queues the kit again, it fails its tries, and another "did not answer" box appears. On the host side it is worse: each effSetProgram over a slot that gave up makes the current program a fresh failing record, and each failure chain tells the user again. Nothing in the loop ever changes the interface's behaviour, so every one of these notices only repeats the first.

The fix belongs in the ledger. A give-up that has been told should stand until either a dump gets through (an Accept) or the user sends anew. While it stands, an edit of the record that gave up still goes out as a parameter change, but the whole record is not offered by Automatic. A record that fails while it stands, such as the current program the host chose, gives up at its first try without being told. Once the give-up ends, the edited record goes again, and its failure is told again after kTries. In SendOwed I end the give-up when the call is a release or carries an explicit set, since those are the user's sends. I change the notice text in TellRefused to "sent again at the next connection or load." I also add a small SendRun struct so SendRecords keeps its per-run state in one place.

I considered a second approach: throttle notices by time, or remember which records were already told about. Neither fits. A time limit still lets boxes pile up in a long session. Remembering records misses the host case, because the current program is a different record from the bank slots that gave up. Making the give-up a state of the link describes what actually happened, which is that nothing long gets through. Letting any accepted dump end that state gives a simple signal that the link works again.

There are edge cases to watch. The state has to end on a user load sent anew even when nothing was accepted, or a reload would fail silently. A short record's acceptance, such as an arp pattern that fits under the fault's size limit, must count as something getting through. Refused or cancelled records keep their own holds and are unaffected. The existing ledger test, in which editing one part of a give-up was enough to send it again, now has to accept a dump first before the edited program comes back.

For the threaded synth test I add a PollAfterPauses helper that advances the send clock past every retry pause and forces a poll. I also add LoseLongAnswers, a fault that drops answers to messages of 400 bytes or more. The test loads kit 3, both while connected and before the connection, and polls until exactly one "did not answer" naming Drum Kit 3 is told, with HoldOf reporting GaveUp. It then makes twelve edits and expects twelve DrumKitParamChange messages, no DrumKitDump, still one notice, and the kit still owed.

The test then makes one poll go unanswered so that an arp pattern edited meanwhile goes out when the instrument answers again. It expects that pattern to be acknowledged, the kit to go whole again for kTries dumps, and a second notice. A final load of the kit must produce a third notice after kTries dumps. The host test should pin down that program changes over the gave-up slots each reach the instrument, leave one notice, and send at most one CurProgDump.